The firmware save tests expect the configuration-word record that sits after the EEPROM records to be gone from saved files. A saved file should keep it, and the tests should say so. When such a comparison fails, the output should show where the files differ.

The test fixture FirmwareText writes an inline DataRecord(0x400E, {0x72, 0x3F}) after the EEPROM lines and before the end record. The test's Expected helper, however, builds the saved file from only the program lines, the EEPROM lines and ":00000001FF". So the tests treat the configuration word as dropped on save. A saved file should instead keep every record after the EEPROM ones and close with a single end record. I pull that record into one function, declared in the shared header next to ProgramLines. FirmwareText and Expected then build it the same way, instead of the test repeating the address and bytes.

The hand-checked test's line count grows by one, to 4 + 16 + 1 + 1. Its last line must still be the end record. Expected still leaves no CR LF after ":00000001FF", so I keep that. Comparing these long strings with QCOMPARE says little when they differ. I add a Difference helper that reports the first differing byte, both sizes, and about 120 characters around that point with CR LF made visible. The three whole-file comparisons become QVERIFY2 checks that use it. I should still look at how the saving code treats these trailing records, since these tests now require them to survive a save.